On a Windows build, the date and time helpers behave as they do on POSIX. They read the standard library clock and always use '/' and ':' as separators. Windows builds should instead take the machine's local time and the user's own date and time separators from the system, so that stamps and formatted dates match what the user sees elsewhere. The POSIX behaviour stays as it is.

Right now Now() builds a DateTime from std::chrono::system_clock, and DateSeparator() and TimeSeparator() return fixed '/' and ':'. That is fine on POSIX, but under Windows the user's regional settings decide the separators, and the system already hands out local time broken into fields, milliseconds included. The project is gaining a Windows side elsewhere too (the command-line and console-runner code gain _WIN32 branches). So I am splitting this file with #ifdef _WIN32 rather than adding runtime checks.

On Windows, Now() fills a SYSTEMTIME with GetLocalTime and copies its fields into DateTime. For the separators I ask GetLocaleInfoA for LOCALE_SDATE and LOCALE_STIME and take the first character. I keep the old '/' or ':' as a fallback when the call returns 1 or less, meaning failure or an empty string. Each result is cached in a function-local static, so the locale is read once. The Windows headers come in through the shared platform/WindowsApi.h. A test should check the separator fallbacks and that Now() yields plausible fields.